Cancelling a sale fails to fully give back a client's advance when the payment that advance wrote is not the amount of its payment condition, for example when it covered only 8,000.00 and another advance paid the rest. The payment and receipt should go, and the advance should return to open with its original details and accounting entry intact.

The cancellation of a proposal's sale probably looks up the advance payment through the condition's amount. That holds only when the advance alone pays its whole condition. When the client's balance is split across advances, the FIN_TITULO_PAGAMENTO row of type 'AD' carries a different VAL_PAGAMENTO. The lookup then probably misses it, leaving the payment and its FIN_RECIBO behind and the advance stuck as if consumed. I want the payment found by what ties it to the invoice, its operation, and not by value. That matches how the invoice cancellation now treats advance conditions: payments made before the invoice stay untouched, and a payment that cannot be deleted fails the whole cancellation.

The test writes the advance through Adiantamento, sells through Vende, then rewrites its payment to 8,000.00 to mimic a partial cover, and cancels. It must pin down that Cancela succeeds and that no payment or receipt remains. The advance must be back to 'EM' with its history text and date. Its accounting entry, "6/9001/ADTO 6", must survive. I'll also check that the existing case of a condition with no payment still passes.